A few test and source files no longer match the project's formatter style. Some statements are broken or joined differently from how the formatter would lay them out, and some includes are out of alphabetical order. Each file should come out exactly as the formatter leaves it, with no change in behaviour, so that a format check passes cleanly and later changes do not drag in unrelated whitespace churn.

The Calc conversion test, NumbersOfARuledTableStayOnTheirRowsInCalc, does not match the formatter's layout in two places. The words assignment from the pdftotext -bbox call is split after the equals sign, although it fits on one line within the column limit. The rows array of label and number pairs is wrapped in a way the formatter would not produce; it wants the pairs lined up after the opening brace. The same kind of drift shows up elsewhere. The WalkContent assertion and the DocText call are broken at different points than the formatter picks. The std::min expression in ExcelWriter::FitIndentIntoCell runs past the limit. The find and letter expressions are broken oddly. In two test files, unicode_text.h comes before statistics_keys.h, and simple_text_block.h comes before text_run.h, which is not alphabetical order.

I will simply run the formatter over these files and keep its output, rather than hand-tune any line, so that the result is exactly what the check expects. Only whitespace and include order change. The pairs, regex, tolerances and expressions all stay the same, so nothing new needs testing. The existing tests should still build and pass as before, and the format check should report these files as clean.